Game randomness still comes from an ambient, scope-installed game context. Reshuffles, trade tiles and crane choices only behave correctly inside a GameContextScope. Each game should own its random stream and pass it explicitly wherever a draw or shuffle can happen, so that games are self-contained and tests need no scope.

Right now the prospector and gold-mine code call mReserve->Deal directly, and so do the producer, trader, councillor and carpenter/poor-house paths. When the draw pile runs dry, Deal refills it from the shuffled discards. That shuffle, like the trade-tile emplace and the crane decision, probably reads its randomness from the GameContext that GameContextScope installs. This is why many test accessors open a scope first. I am replacing mContext with mValues plus a Random::Stream mRandom owned by qlGame. Deal then takes the stream as an argument.

To keep the call sites short, I add a private Draw(count) helper that forwards mRandom, and route every Deal through it. That includes the two here in ProspectorPhase (1 or 2 cards) and WorkGoldMine (4 cards). A helper is better than writing mRandom at every call site, because one will be missed. Tests should pin down that a fixed seed gives the same refill order when the reserve is empty. They should also check that a mine drawn across an empty reserve still deals up to 4 cards.